The main window has three rough edges. When the user copies something in another program, the Paste command keeps its old enabled or disabled state until something else in the frame refreshes the commands. When the window closes without anyone to answer the save-settings question, it may not actually close, because the close it starts from inside its own close handling is ignored. And tearing down the frame while game windows are still open can let their last activation signals reach a partly destroyed frame. Paste should follow the clipboard, and unattended closes and teardown should both be clean.

Right now `updateCommands()` runs only when an MDI subwindow is activated and on the 500 ms timer. Paste availability depends on the clipboard, which other applications can change at any time, so the command can lag. Rather than adding clipboard polling to the timer lambda, I'll connect `QClipboard::dataChanged` to `updateCommands()`. Then the state changes as soon as the clipboard does.

The close path has a real bug. In `closeEvent`, the branch where nobody is asked keeps the stored choice. It calls `finishClose`, which saves, writes back, stops engines with `ENGINE_STOP_BOUND_MS`, sets `closeConfirmed_`, and then calls `close()`. But we are already inside `closeEvent`, and Qt ignores a second `close()` there. So the window's fate depends only on the event being handled, and this branch never says so explicitly. I'll split the work. A new `prepareClose` does everything except `close()`. `finishClose` calls `prepareClose` and then `close()`. The no-question branch calls `prepareClose` and accepts the event directly. `finishClose` is still right for the dialog path, because that runs from the dialog's callback after `closeEvent` has returned, so the `close()` there is not nested. The header needs the new declaration. I'll also need to check that nothing earlier in `closeEvent` ignores the event in a way that conflicts with accepting it here.

Teardown: `~MainFrame` is defaulted. The MDI area and its subwindows are children, so the `QWidget` base destroys them after `MainFrame`'s own members are gone. Deleting those subwindows can emit `subWindowActivated`. The lambda connected to it calls `updateCommands()` on an object whose derived part is already destroyed. The automatic disconnect in `~QObject` comes too late for this. So the destructor should explicitly disconnect `area_` from `this`. It should do the same for the clipboard, which outlives the frame, so nothing reaches it mid-destruction.

Tests should check three things. An unattended or forced close actually closes the window, with settings saved according to the stored bit and engines stopped. Paste enablement updates when the clipboard is set externally. Destroying a frame with several game windows open does not crash or call into `updateCommands()`. The `loadEngine` message-box line only needs rewrapping.